The help window's hotkey list stops at the quit key. It never mentions the keys for slowing down, speeding up, or going back to normal playback speed. Users can't find those keys from the help, so the list should include them, and all of it should stay visible.

Right now the help window builds hotKeysText from one long string. Each row is padded with spaces so it wraps at a fixed width, and the last row is the quit entry, "退出 <Alt_Q>". The label sits at twips(240, 1680, 6135, 1215). That height fits the five rows there today. I need to add a row for slower/faster on the [ and ] keys and normal speed on =. Before that, the quit row gets padded to the same width as the others so the new entry wraps onto its own line and doesn't run on after Alt_Q.

With six rows, the old height would clip the last line. Noto's CJK fonts take about 17 pixels per line, so I'm raising the height to 1680 twips. That should reach down to where the formats text below begins. That placement is my assumption, so I'll leave a short comment explaining the height. Widening the label instead wouldn't help, because the rows are separated by padding and wrapping, not by a width change.

The label's width stays at 6135. A test or visual check should confirm that all six rows show in full, that nothing overlaps the formats section, and that the speed keys work the way the help text says they do.